The cross-beam speed in the ABSU roll channel applies the beam-sense sign to only one of its two speed terms. On the far side of the beam, the term that gets no sign keeps the wrong direction, and the localizer intercept logic works from a wrong-signed speed. The sense should flip the whole cross-beam speed at every angular error, not just one part of it.

CrossBeamSpeed takes an angular error in degrees, two speeds and a sense of ±1. The radio laws convert degrees to radians at 57.3 per radian. With speeds 100 and 50, the result is 100 at zero error and 50 in magnitude at a quarter turn. That fits 100·cos plus 50·sin of the error. Today the sense multiplies only one component. The existing test pins that: at a quarter turn with sense −1 it expects −50, and at zero error it checks only sense +1. So the other term carries no sign. On the opposite side of the beam the two terms then disagree. At intermediate errors the result is neither the true speed nor its mirror.

I'll apply the sense as one factor on the whole sum rather than on each component separately. That way the result is always exactly the mirrored speed. The test should cover zero error, a quarter turn and an eighth turn, each with both signs. At an eighth turn, where both terms contribute, it should expect ±150·√0.5. Those are the points where a half-signed sum gives itself away. Each case should report its error and sense on failure. I still need to check that callers such as the localizer intercept command don't compensate for the old sign handling themselves.